The content and HUD test suites have grown overlapping cases: several tests repeat the same setup only to check one more detail. They take longer to run and maintain than they should. I want a leaner suite in this board content test file. The stand-alone check that the game screen's definition names every HUD part should go, while the remaining content checks, such as the picture-size rules, stay as they are.

Right now `TheGameScreenHasEveryNamedPart` skips itself unless `PyxStdGame` is registered. When it does run, it calls `LoadAll`, looks up the `stdgame` type, and reads `hud/stdgame.ent` by hand. For each of the eleven part names (SideBar through Mascot) it finds the `<name>Ent` key, reads an entity reference and expects the registry to resolve it. It then checks that `LevelSet` names a file that is not empty. That is a fair amount of hand parsing for one screen. It looks like the bookkeeping that other content and HUD tests probably already exercise by loading and playing the game, though I still need to confirm that coverage before I count on it.

I'm dropping the whole test rather than shrinking it. Keeping a partial version would keep the file parsing and the registration skip for little extra assurance. The same pass merges or removes near-duplicate tests in the archive, HUD, timer and window-procedure files, so this fits that trim. Nothing else in this file depends on the test, and `broken`-name loading and the picture checks below it stay unchanged. Afterwards I'll make sure the file still builds and the remaining tests still pass.